Every test executable carries its own copy of the same GoogleTest main: it answers a test-list request before any QApplication exists, forces the offscreen platform otherwise, and then runs. The error-handling test should share one such startup with the widget tests rather than keep a copy that can drift.

Right now the error-handling test ends with a hand-written main. It calls InitGoogleTest, returns RUN_ALL_TESTS straight away when list_tests is set, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a TApplication and runs the tests. The widget test main has the same body word for word, except that it constructs a QApplication. I am moving that body into one shared helper, RunTestsWithApplication, templated on the application class. A template fits better than a runtime flag because this test needs TApplication, whose notify catches exceptions, so the type has to be chosen at compile time. The order matters. Listing must return before any QApplication is created, and an explicit QT_QPA_PLATFORM set by the caller must still win.

Part of this is a split of the old ErrorHandler header into ErrorBox, which keeps the presenter and ShowErrorBox, and Application, which keeps TApplication. So this file includes both headers, plus GtestQtMain. The existing NotifyCatchesWhatEscapesAHandler test stays as it is. It should still pass with the shared main, and a list-only run should still exit without creating the application.